When a very large text, around ten megabytes copied from another program, is pasted into the box or read from the selection, the window stalls long enough for a user to notice. It also keeps that memory after the box is cleared. The window should keep responding throughout and give the memory back.

The window tests need a new test that pastes a ten-megabyte text under a real X server and checks that the event loop never stalls. That test, and the document test that sends "open <path>", both have to send a window command through runWindowCommand and read the answer. Today every test builds that by hand: a local QString, a lambda that stores what it is given, and then the check. I'll put a small inline helper, answerTo, in the shared window fixture header. It takes the window and a command string and returns the answer. It returns an empty string when the window has not answered.

This relies on the doubles answering at once. A command that answers later, for example after a long paste finishes loading in from the event loop, will give an empty string here. Tests that wait for such an answer still need their own event loop. The fixture header now needs to include app/window_commands.h. The existing open-command row can use the helper directly and keep comparing against "ok".